The simulator test that checks Night Shift comes back on after being switched off from outside builds its manager over seven lines of field-by-field assignments. This buries the test's actual point. The manager should be built with the same dependencies in a form that reads at a glance, and the test's behaviour should not change.

Inside the block queued on mainQ, the test declares a NightShiftManager::Dependencies, assigns mainQueue, a fresh SerialQueue labelled kClientQueueLabel as clientQueue, and the addresses of framework, defaults and loginItem, then moves it into NightShiftManager::create. I want to pass a braced initializer with designated fields straight into create. That puts the construction in one statement and drops the named temporary and the std::move. The surrounding test files are being tidied in a similar spirit, with repeated bodies pulled into helpers, so this fits.

Designated initializers have to follow the struct's declaration order. I write mainQueue, clientQueue, framework, defaults, loginItem on the assumption that this matches Dependencies, but I still need to check the header. They also require the project to build as C++20 and Dependencies to stay an aggregate. No new test is needed. The existing one should pass unchanged, with the subscription still made on the main queue right after create.